The encoder library download window can hang with no end when a server stalls. Its error texts are hard-coded English instead of translated. A download cut short when the program exits leaves files behind in a temporary folder. A downloaded library that turns out unusable is not caught before the ripper loads it. The download should give up after a time limit taken from the settings, with a sensible default. Failures should be reported in the user's language. Leftovers from an earlier run should be cleared.

Today TFormDownloadLame starts a GET in BtnDownloadClick and waits for finished. Nothing bounds how long that takes, so a server that trickles bytes or stops answering leaves the window busy forever. CheckResponse reports oversize bodies with a fixed English string. InstallDownloaded returns only a failure reason, so there is no way to tell a real failure apart from the user declining to try an unverified file.

I'll add a single-shot QTimer, m_deadline. It starts with the request and stops in DropReply. On timeout it sets m_timedOut and aborts the reply. CheckResponse then reports the timeout instead of the generic cancellation, in the same way m_tooLarge takes precedence. The limit is read in the constructor from the download timeout setting. Non-numeric or non-positive values fall back to DefaultTimeoutSeconds. I'm choosing a timer on the whole download rather than a per-request transfer timeout, because the setting describes the download's total time. Messages move to Translate keys with the MB limit and seconds filled in. InstallDownloaded gets a declined out-parameter and a Declined() path, so declining is not shown as an error. LibraryFolders is copied from RipperLibraryFolders() so the checker program can be found. The ripper host uses the same list. CleanTemporaryFolder becomes static so startup can call it before any window exists.

Tests should pin down several things. An invalid or zero timeout setting falls back to the default. A stalled server produces the timeout message, not a generic one. The Temp folder is gone at start. An unusable local encoder is removed and the download is offered again.